The restore-code dialog can hand back a code the user never confirmed. If the main window still holds a code from an earlier showing and the user types it again, then closes with "Prekliči" or the close box, the dialog accepts it silently instead of asking whether to abandon the restore. Only "Potrdi" should hand a code over.

Right now closeEvent decides whether to ask by comparing the entry with port_.vrniGeslo(). It asks only when the two differ or the entry is empty. Command1_Click stores the entry before calling close(), so a "Potrdi" with digits matches and closes quietly. But vrniGeslo is never cleared, so a value left by an earlier showing also matches when the same digits are typed and "Prekliči" or the close box is used. Then the dialog closes without a question and the stale code counts as an answer.

I'll record the intent directly: a confirming_ member that Command1_Click sets only around its close() call, and a closeEvent that asks unless confirming_ is set, the entry is non-empty, and vrniGeslo equals it. I'll also empty vrniGeslo when the dialog is constructed and in showEvent, and update the header comment to match. "Potrdi" with an empty entry must still ask. Tests should show that "Prekliči" and the close box with the earlier code typed again now ask, that a No leaves vrniGeslo empty, and that "Potrdi" with the earlier code typed again still hands it over. The TypingPort helper probably also needs a way to cancel after typing a full code.